Controls can have a context-menu handler, but in the Qt backend right-clicking a control or pressing the menu key never runs it. Make it run, so that a menu the handler pops up opens where the right click was made. A menu opened from the keyboard should open at the control instead.

The Qt state header is the shared header for this folder's files. Today it carries inMainLoop, replaying and sweepPending, and it pulls in DispatchChanged, DispatchClick, DispatchKey and DispatchSelected from common. It has nothing for context menus. The event bridge's filter only looks at KeyPress and InputMethod, so a ContextMenu event never reaches a handler. The Win32 backend is getting the same feature: it records a screen point in its State and sets and resets it around DispatchContextMenu. I follow that pattern here, using a std::optional<QPoint> contextMenuAt plus a using-declaration for common::DispatchContextMenu.

I use an optional and not a plain point so that "no mouse position" can be told apart from a real position. The filter sets contextMenuAt only when QContextMenuEvent::reason() is Mouse. It resets the value after the handler runs, so a later PopupMenu outside a handler does not reuse a stale point. Whoever reads contextMenuAt, probably PopupMenu, still needs a look. Tests should check three things: a mouse right click puts the menu at the global position, the keyboard puts it at the control, and the value is cleared afterwards.